With the browser link rules, link extraction re-reads the page's own address for every link it makes absolute, and reads it again when classing the link as same-site or external. On large pages this repeated parsing is wasted work. The page's address should be read once per page, and the resolved links and their internal/external marks must stay exactly as they are now.

Today `ExtractLinks`, under `LinkRules::kBrowser`, calls `MakeLinkAbsoluteModern(target, page_url)` once for each href it finds. Each call parses `page_url` again as the base. The classing then compares sites, which probably parses the base once more. The page address is fixed for the whole loop, so all of that parsing can be done once. I build a page-level resolver from `page_url` before the href loop and call its `MakeAbsolute` on each target. I keep it in a `std::optional` and emplace it only under the browser rules, so the legacy `MakeLinkAbsolute` path pays nothing and keeps its `page_host` argument. Reusing it for every link is fine because its methods are const.

The risky part is behaviour drift. `MakeAbsolute` has to return exactly what `MakeLinkAbsoluteModern` returns, including the leading external mark, for odd bases like "not a base" or a mailto address and for awkward links. A randomized test should pin this down. It compares `MakeAbsolute` with the mark built from `Resolve` plus `SameSite`, and checks that any parsed address handed back re-parses to the same host and text.